When the simulation runs below full speed, a step's tokens do not visibly glide along the arcs. Frames go by as fast as the machine can paint them, so the speed track bar does not set how long an animation lasts, and fast machines look different from slow ones. Below full speed, each frame should stay on screen long enough for the motion to be seen. The right end of the bar should still run flat out, and the window should open at a watchable speed.

Right now ShowFrame only calls QCoreApplication::processEvents and returns, so the engine's frames follow each other as fast as the loop runs. AnimationIncrement already maps the track bar position to the progress added per frame. The missing piece is a fixed time per frame. I want a pure function in the simulation layer that maps the bar position to a hold time: 16 ms, one display period, below kFullAnimationSpeed (100), and 0 at full speed. Then a step lasts its frame count times the period on any machine, and the mapping can be unit-tested without a GUI. The window measures time since the last frame with a QElapsedTimer and waits only for the rest of the period using WaitDispatching, which keeps the window responsive. The first frame has no valid clock yet, so it is not held.

The bar should open at 90 rather than at 0, so the first run is watchable. The walk-through cycle test has to set the bar to 100 so it doesn't slow down. The unit test should pin down that the hold time is greater than zero at 0 and at 99, and exactly zero at kFullAnimationSpeed.